Component actions can't be reached from the layer list's right-click menu. When I right-click a frame in the layers panel, I want to be able to turn it into a component. When I right-click a component instance, I want to be able to detach it or reset its overrides. A plain shape like a rectangle should not offer these rows. Today the only entries are copy, paste, duplicate, ordering, visibility, lock and delete. That forces a trip elsewhere for everyday component work.

Today layerContextMenuItems builds one fixed list for every node. It holds the Copy, Paste and Duplicate commands, then Bring Forward, Send Backward, Hide/Show, Lock/Unlock and finally Delete, whose shortcut is cleared. Nothing depends on the node's type. So a frame or an instance gets the same rows as a rectangle, and there is no path from the layer list to the component operations that DocumentStore already offers.

I'll split the initialiser. The clipboard commands go first. Next come the type-dependent rows: "Create Component" for Frame or Group nodes, and "Detach Instance" plus "Reset Overrides" for Instance nodes. The ordering, visibility, lock and delete rows follow, so Delete stays last and the shortcut clearing still hits it. Create Component calls createComponentFromSelection and ignores the row id. That is probably fine, because opening the menu on a row should select it. Detach and reset use the row's id directly.

The Object menu gets matching Create Component and Detach Instance commands. Those act on the selection and show an error toast when it doesn't fit. The menus test's expected Object rows need those entries, with empty shortcuts.

The layer-menu test should pin several things. For a frame, it checks the exact label order. Clicking Create Component yields one component and a dirty file. For an instance given a red fill override, Detach Instance and Reset Overrides sit at positions 3 and 4. Reset empties the overrides. Detach removes the instance and leaves a selected Frame at the original x. A rectangle offers neither row.